If the web RPC instance is deleted while a certificate question for one of its requests is still open, things fall apart. Examples are the question callback or the code behind it deleting the instance. Answering the question should not touch freed state, and the stranded reply should be cleaned up. The application should keep running normally.

Today `handleSslErrors` detaches the reply from its parent and asks through `confirmUntrustedCertificate`. That function calls `m_question` in place, so if the callback deletes the instance, it is running out of a member that was just destroyed. The network manager is a child of the instance, so it dies with it while the reply is still in flight outside it. After the question, the orphaned reply is given a deleteLater on `finished`. That leans on a reply whose manager may already be gone.

I want to call a local copy of the question. I also want to hold the manager in a `QSharedPointer` with `deleteLater` as deleter, and take a copy of it in `handleSslErrors` before asking. When the owner or the instance has gone, I can reparent the reply to that manager. The reply is then released together with the manager, outside the reply's own signal. The test should delete the instance from inside the question and check that the guard is null. It should then wait a little so a crash would surface.